The test interposer that wraps fsync, rename, link, unlink and similar calls can only watch them. Tests cannot make a step fail with a chosen errno. They also cannot run anything at the moment of a sync. So the new fallback paths for naming a download without replacing an existing file cannot be driven: a file system without RENAME_NOREPLACE, or one without hard links. On top of that, renameat2 goes into the sync-order log with unresolved names, or not at all. Tests need to refuse any folder-changing step with an errno and to act on every sync.

Every wrapper in this header except fsync and fdatasync calls filesteps::before with the step's name and paths, then goes on to the real call. The hook can watch or kill, but it cannot turn a step away. renameOver now tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat plus unlinkat. On EPERM, ENOTSUP or ENOSYS from that, it falls back to lstat and then renameat. On the tmpfs and ordinary volumes the tests use, the first call simply succeeds, so neither fallback ever runs. The simplest lever is to let the hook say no. filesteps::before returns an int. Zero lets the step through. Anything else is an errno: the wrapper stores it in errno and returns -1 without calling the real function, exactly as a refusing kernel would. file_steps.h has to change to match, with its return type and every hook that tests install. I still need to check the existing callers of before, in case one relies on the old void signature.

I considered faking the failures another way: a volume that really lacks renameat2, or an LD_PRELOAD library per scenario. Both are heavy. A volume only covers the cases its file system happens to have. The hook already sits at every folder-changing call, so refusing through it costs a few lines per wrapper and covers any errno at any step. That includes fsetxattr, unlink and symlinkat, the journal entries, which later tests may want to fail.

renameat2 has two problems of its own. It passes the raw from and to to the hook, while renameat and linkat resolve them against their folder descriptors through atPath. renameOver calls it with folder_ and a bare name, so the hook sees a name with no folder. It also never reaches noteRename. A SyncLog watching a NOREPLACE rename would miss that the file got its name, and any sync-order check on the new path would fail for the wrong reason. I resolve both paths with atPath before the hook and note the rename unless RENAME_EXCHANGE is set. An exchange swaps two files rather than naming one, so logging it as a rename would mislead.

Syncs need a hook too. A test might, for instance, kill or refuse something right after a data sync. Syncs are not steps that change a folder, so instead of before I give them a separate notification, a deed, which carries the call name ("fsync" or "fdatasync") and the file's path. noteSync takes the call name for this. The deed has to fire whether or not a SyncLog is alive, so it goes before the gCalls check. It also runs before taking gLock, because the hook may itself sync or do other intercepted work and would probably deadlock under the lock. To do this, readlink moves ahead of the lock and its result is terminated with the same idiom fsetxattr uses. When readlink fails, the deed gets an empty path rather than garbage.

A deed left behind by a test that stops early would fire in later tests, so TearDown clears filesteps::gDeed. The header comment gains a line saying every sync passes its deed, and errno.h is needed for the new errno assignments.

Tests should pin down several things. Refusing renameat2 with EINVAL makes renameOver take the link path and end with a single name. Refusing linkat with EPERM as well makes it take the lstat path, and it reports EEXIST when the target exists. A refused step leaves errno at the chosen value and the file system untouched. A NOREPLACE rename shows up in SyncLog under resolved absolute names. A deed is seen on fsync even when no SyncLog is alive.